The updater's name constants in this header (the update flag argument, the ini file name and the updater program name) are declared as pointers. Make them true compile-time character arrays so their length is known at compile time and the pointer form's indirection goes away, with the same text as today.

Right now kUpdateFlagArgument, kUpdaterIniFile and kUpdaterProgramFile are inline constexpr const char* values pointing at string literals. That works, but the length is lost at the type level. Callers probably have to use strlen or build a std::string to get the size, and sizeof only gives the pointer's size. Declaring each one as an inline constexpr char array keeps the same text, "/update", "Updater.ini" and "kelvup.exe". The type then carries the length, including the terminator, and is constant in every sense. I pick a plain array over a string_view constant because an array still decays to const char* wherever a C string is expected, so existing uses should compile unchanged.

One thing to check is that no caller takes sizeof of these, reassigns them, or relies on them being pointers. The flag comment says the comparison is exact, case included. The comparison itself lives elsewhere, and its behaviour should not change. A test should check that each constant still compares equal to its literal and that "/update" still matches only with that exact case.